The transport layer still carries the old procedural serial interface, and it gets in the way of driving ports from an event loop. A network port saves the text a server sends when it turns a connection away in one process-wide slot, so two ports overwrite each other's reason. Received bytes can only be taken one at a time. A caller also cannot learn which descriptor to watch for input. I want each port to keep its own refusal text, bulk reads from both kinds of port, and a descriptor an event loop can watch. That way several ports can live side by side and be polled without busy-waiting.

Today a NetworkConnection already records what a refusing server said in its own serverText_. When Drop finds a connection that was never proven and held_ holds non-blank text, it also copies that text into a function-local static behind LastText(). Open clears that static, and the static LastServerText() hands it out. The static belongs to the whole process, not to a connection. Opening a second port wipes the first port's reason, and a refusal on one port shows up as the other's. The per-connection member is the right home, so the static, its accessor and the extra write in Drop all go. Open clears serverText_ instead. Callers that used LastServerText() still need a look, so they can read the text from their own connection.

Reads are the second problem. TakeByte hands out a single byte from input_ and advances readAt_. The ops table's readByte entry mirrors it, so any caller wanting a block has to loop through a function pointer once per byte. I am replacing it with Take(buffer, size), which copies min(size, input_.size() - readAt_) bytes and advances readAt_ by that count. The table entry becomes read, returning the count taken, or 0 with no connection. That subtraction relies on readAt_ never passing input_.size(). The old code only checked readAt_ >= input_.size(), so I have to confirm nothing else moves readAt_ past the end. Take must only ever advance it by what it copied. A zero size, or an empty queue, simply returns 0.

For an event loop I am adding InputFd(). It returns handle_ only while phase_ is Phase::Connected and kNoHandle otherwise. The obvious alternative is the existing Handle(), which open already copies into the state's handle. But while the connection is down or being re-established, that descriptor is probably not one a loop should wait on. Reporting "nothing to watch" in those phases is more honest. The loop will likely still have to call Service, since a drop only surfaces on a read and bytes may already sit in input_ with nothing new on the socket. The serial side gets a matching entry whose comment says a hung-up device leaves nothing to watch.

The ops now work on PortState rather than Port. PortState carries a reference to the system calls, the handle, a hungUp flag and the network connection. Port becomes the class that does the shared work and calls the table. That is why every network op other than read and the new InputFd has its parameter change from port to state, with the bodies otherwise unchanged. Configure still only purges, because the server sets the line, and Service still touches Waiting() so a drop is noticed. NetworkOps is built by aggregate initialisation, so its order has to follow the struct exactly: open, configure, close, inputCount, outputCount, read, write, waitForInput, inputFd, service.

Around it, the namespace goes from comm32 to transport in this file, in its header and in the serial backend. The header declares Take and InputFd and drops LastServerText. The includes switch to transport/port.h.

Tests should pin down Take with a buffer smaller than, equal to and larger than the queue, plus size zero, checking that repeated calls drain the queue without repeating bytes. Two connections refused with different texts must each keep their own serverText_, and reopening one must clear only its own. InputFd should be kNoHandle before Open and after a drop, and the socket while connected. The table's inputFd should give kNoHandle when there is no network connection.